The receive dialog can only listen on the printer port given to it, taken from QUILLOMAT_LINK or the profile. Anyone using a USB printer emulator has to know the device path and set it by hand, with no way to pick it in the dialog. When such a device cannot be opened, the message does not say why. A series received with "all prints" also always lands in one tall picture. Users want three things. First, a choice of link in the dialog that is remembered between sessions. Second, a plain reason when a serial device or file cannot be opened. Third, an option to get each print of a series in its own window.

Today the dialog lays out OK and Cancel, the status field, the saved-file line, and the strict, all-prints and keep-receiving boxes on a 267-unit-wide template. The link it listens on is fixed when the dialog is built. The all-prints choice is stored under "Receive/AllPrints". LinkFailureText knows the parallel-port cases and "sim", but not serial devices or files, so a missing /dev/ttyACM device gets a generic "lässt sich nicht öffnen" message. The link-string help text does not mention "serial:" or "file:" either.

I want a "Verbindung:" combo box (control 1039, label 1040) at the top, above the status field. It should list the printer port first, then each serial device an emulator appears as. Choosing an entry opens it at once, as long as no print has arrived, and stores it as "serial:<path>" under "Link/Port". If QUILLOMAT_LINK is set, the environment fixes the link. The list shows it, for example "Simulierte Konsole (sim)", and is disabled, with its count unchanged. Below all-prints I add an indented "each image in its own window" box (1041, "Receive/SplitImages"). It is enabled only while all-prints is checked. IsSplitImages reports true only when both boxes are set, so a leftover split setting cannot split a single print. To make room, kDialogCy grows from 183 to 197, and the keep-receiving group and the buttons move down by 14 units.

Enumerating /dev in tests is unreliable, so I add a static SetOfferedDevices override. It takes an optional list and is read when a dialog is made. Setting it back to nullopt returns to /dev. A pseudo terminal from posix_openpt stands in for a real emulator, because it opens without hardware. For the failure text I prefer the link's own strUiText, so serial and file errors explain themselves, such as the device not existing or the emulator not being plugged in. I do not map those errors to the parallel-port wording.

For the layout test I update the proportions comment to 267 x 197. I pin that the link list sits above the status field, that the split box sits between all-prints and keep-receiving, and that both lie inside the dialog rectangle.

For the profile test I clear the whole "Receive" group so that SplitImages starts clean. I check that split starts disabled, becomes enabled after clicking all-prints, and is remembered in the next dialog. Unchecking all-prints must disable it and make IsSplitImages false.

The new link-list test drives a CRecordingDlg through CModalAnswerer. It checks the entries ("Druckerport (auto)" and "USB-Drucker-Emulator <path>"). Choosing the pty must reach the listening status and store the key. Choosing the missing device must produce exactly one message: the connection cannot be opened, why, and that the program continues without a link module. GetLinkSpec should then hold the missing device, and the next dialog should reopen index 2. The test restores the environment, the profile and the device override, and closes the master fd. The bad-link table gains a "file:" case and a "serial:" case.